Writing a hand-off document forces the records code to inspect the project's Git repository through the workspace layer. That makes records depend on workspace, which gets in the way of keeping the layers separate. It also ties every hand-off to a live repository scan inside the writer. I want the hand-off writer to receive the project's Git state from whoever calls it: the CLI hand-off command, pausing a run, recovering an interrupted run, and the dashboard. The finished document must not change. Branch, HEAD, working-tree count and status listing should read exactly as they do now.

Today `records::writeHandoff(cwd, state, options)` makes the project path absolute and then calls `workspace::inspectRepo(project)` itself. From that summary it takes whether the folder is a Git repository, the HEAD and the number of dirty files. It still shells out to Git for the branch and the short status through its own `gitOutput` helper. That helper caps output with `workspace::GIT_OUTPUT_CAP`, so the records code includes `workspace/repo.h` for two reasons: the inspection call and a constant.

The dependency points the wrong way. Records should describe and persist documents, not reach into workspace inspection. My fix is to give the records header a small value type holding only what the document uses: a repository flag, an optional HEAD and a dirty-file count. `writeHandoff` then takes it as a parameter. I could have passed the whole `RepoSummary` instead. That would keep the workspace header in records, so it fixes nothing. I could also drop the inspection and let `gitOutput` read everything. That would change how HEAD and the dirty count are computed and risk changing the document text. A trimmed struct filled by the caller keeps the numbers identical.

Workspace then owns the conversion, a function that makes the path absolute, runs `inspectRepo` and copies the three fields. This mirrors what `writeHandoff` did before, so relative cwd values still resolve the same way. To keep the workspace header light I forward-declare the records struct there and include `records/handoff.h` only in the workspace source. The output cap is needed by both layers, so it moves down into base Git as `git::OUTPUT_CAP`. `GIT_OUTPUT_CAP` stays as an alias so existing workspace users still compile. Once `repo.cpp` pulls in the records header, its local `joinPath` helper may clash with something brought in along with it. I'll rename it to `slashJoin`, which states what it does anyway.

Every caller needs the extra argument: the CLI `handoff` command, `pauseRun`, `recoverInterrupted` and the dashboard route. In the dashboard the write runs inside an `offLoopThen` worker lambda. The checkpoint has to be computed inside that lambda, not before it, so the Git inspection stays off the server loop. The engine files that call the writer need the workspace include. While touching them I want one usage-read timeout instead of the two per-file 3500 ms constants. Recovery would then refer to `USAGE_TIMEOUT_MS`, and I still need to check it is declared somewhere both can reach.

Some edge cases matter here. Outside a Git repository the flag is false and the document must still say "not a Git repository". With a detached head the branch comes from `gitOutput` and should still print "detached/unknown". HEAD stays optional, so an unborn or unreadable HEAD still has a fallback. Because the caller now supplies the checkpoint, a caller could pass state from a different folder than `cwd`. The inspection function takes the same `cwd`, which avoids that in practice.

The tests should pass exactly what production passes, the real inspection of the temporary project, and keep their current expectations. That means a clean tree shows "Branch: main", the real HEAD and 0 changed files. Two edits show 2 files with " M a.txt" and "?? new.txt". Detaching shows "detached/unknown". The sparse-state, usage and fence cases must keep their output byte for byte. Those tests need the workspace header included, and that is fine for a test even though the records library no longer includes it.